The CLI tests each handle the KESTROVA_CONFIG_DIR environment variable in their own way. One test file defines a small guard class. Another sets the variable and restores it by hand in the middle of a test. A line-counting helper is also defined locally in one test file. All this repeated plumbing is easy to get wrong. If a restore is missed, the variable leaks into later tests. The tests should share one way to point the settings folder somewhere for a scope.

The settings command test also repeats proxy address checks that the proxy parser already covers. That list should be trimmed to one representative case.

At the moment the settings command test defines a ConfigDirectory class. It saves any existing KESTROVA_CONFIG_DIR in a std::optional, calls setenv, and then on destruction either restores the old value or unsets the variable. The user engine test does the same job inline with getenv, setenv and unsetenv around a single RunCliCommand call. That version saves the old value as a plain string and branches on whether the earlier pointer was null. If the call in between throws, nothing puts the variable back.

I want one shared RAII guard in the test support code, next to RunCliCommand. I'm calling it ScopedEnvironment, and it takes the variable name and a value. That is more general than a ConfigDirectory moved into support, and there is probably other environment juggling it can take over. The guard has to keep the save-or-unset behaviour, so that an unset variable stays unset afterwards and does not become an empty string. In the fixture it stays a member declared after config_, so config_ is built first and the guard is destroyed before the folder.

LineCount moves into the support code the same way. The user engine test then imports it with a using-declaration, and the stdlib and algorithm includes can go. In the settings test I'm keeping only "h:0" from the proxy address cases and adding a comment. The port and host-format rules belong to the proxy parser, which I assume has its own tests, but I still need to check that. The other refusals stay, and so does the check that nothing gets written. The tests themselves should still pass without change, which shows the guard behaves like the code it replaces.